Text recognition on screenshots and photos gives poor lines. In sparse layouts, words that sit far apart on one baseline, such as menu bar items, toolbar labels or table columns, come back joined into one long line with one box. Stray marks read from separators or icons get stuck to them. Photos with no text at all, such as leaves, fur, sand or noise, produce short nonsense "lines" with fairly high confidence. Callers should get one line per visually separate item and no lines from pictures that hold no text. Page layouts should keep their rows whole.

Today `TextRecognizer::recognize` walks the result iterator at `RIL_TEXTLINE`. For each non-empty line it takes the trimmed UTF-8 text, the line's bounding box scaled by the picture's width and height, and the engine's line confidence clamped to 0..1. Every line is returned as it is. That has two effects. The engine's idea of a line is "words on one baseline", so a whole menu bar becomes a single line. And nothing judges whether the text is real, so texture in a photo comes through as lines like "re" or "oe".

Line-level results can't be split after the fact, so I need to read at word level. I'll iterate at `RIL_WORD` and use `IsAtBeginningOf(RIL_TEXTLINE)` to know when a new row starts. Each word keeps its own text, pixel box and clamped confidence. When a row starts, I'll ask `RowAttributes` for height, ascenders and descenders and derive the row's x-height from them. I clear the start-of-row flag only once a usable word is actually stored. That way a row whose first word is empty or has no box still opens correctly on the next good word.

Splitting uses the x-height as the unit. Two x-heights is about an em, while an ordinary space is about a third of that, so a gap wider than twice the x-height marks a separate item. Any fixed pixel threshold would break across font sizes, which is why I'm not using one. Words with no letter or digit, like "_" or "|" read from separators or icons, need care. If they ended a gap they would hide it, and kept at the ends of pieces they would be junk. So I hold them aside and only put them back when the next real word continues the same piece. Marks before the first real word or after the last one are dropped. If the x-height comes out as zero or less, nothing splits. I'll only split for `Layout::sparseText`. On a page, an item and its price across a gap belong on one line.

Filtering comes next. A word "vouches" for its line when it is mostly letters and digits with at least two of them. A pure number also needs three digits. Then confidence must reach 0.9 for words of three alphanumerics or fewer, and 0.7 for longer ones. These limits come from how noise reads: short letter groups reach about 0.87, two-digit numbers about 0.92, and longer words stay under 0.7. Real text reads at 0.9 and above. A short label like "21 KB" has no single strong word, so a line also passes when at least two word-shaped words average at least 0.8. Each kept piece becomes a `RecognizedLine`: words joined by spaces, the union of their boxes normalised, and the mean of word confidences. That confidence is a different measure from the engine's line confidence, which callers may want to know about.

Counting letters and digits needs Unicode-aware checks, so I'll include the project's text header and use `codePoints`, `isAlphanumeric`, `isLetter` and `isNumber` rather than byte tests. The width and height lookups move down next to where they are used.

Tests should render a menu-like strip with wide gaps and separator bars in sparse mode and expect one line per item, with no "|" at the edges. The same picture in page layout should stay one line. Seeded random textures and gradients should produce no lines at all. A small size label should still be found.